The plan, collection, sensitive-word and publishing editor dialogs each declare the same set of members and build the same frame by hand: a table model, a mapper, a group tree with a "new" button, a name label, tabs and a details pane. This drifts easily. One shared frame is wanted, so the four editors stay consistent.

Today TFrm_plan declares its own m_model, m_mapper, m_tree, m_name, m_tabs and m_details, and so do TFrm_pz_cj, TFrm_pz_mg and TFrm_pz_post. Each constructor builds them the same way: a StoreTableModel with OnManualSubmit, a mapper with ManualSubmit, a tree given its object name, database and editor model, a "Btn_new" button, a blue bold "DBText_name" label, and the left and details layouts in QVBoxLayout. The parts that differ are object names, button texts, the tree types, the delegates, extra tree settings and the tabs themselves. I plan to move the six pointers into a small members struct that each dialog inherits privately. I'll pair it with free helpers for the model, mapper, tree binding, header, and left and right panes.

I prefer a mixin of members to a common QDialog base class. A base class would tie together different constructors, contexts and Q_OBJECT slots, while the mixin only shares storage and keeps each class's interface as it is. Each dialog still installs its own delegate and adds its own tabs. Object names such as "T_plan" and "PC_plan" must stay exactly the same, because tests probably look widgets up by them. Those tests should check that the tree, the "Btn_new" button, the name label and the tab widget are still found by name, and that edits are still held until "应用".